Zooming a lesson window leaves the picture box behind: its sunken border stays one pixel per ring, mouse positions map to the wrong user coordinates, and accessibility reports rectangles for windowless controls at unzoomed size. The canvas should scale consistently with the zoom.

Today CanvasView takes a fixed border in its constructor and stores it as border_. innerOrigin() returns that border, paintEvent draws each edge ring one pixel thick, and toUser only subtracts the origin before applying the canvas scale. Once the form is zoomed, none of these follows the zoom. I will drop the border parameter and ask the Canvas instead: innerOrigin() uses twice canvas_.edgeWidth(), and each of the two rings is edgeWidth thick. toUser divides by canvas_.zoom() before converting. Reading from the canvas, not passing the value in, keeps the view right when the form is rebuilt at another zoom.

The accessible rect() code must also scale pixelBounds, so WindowlessHost gains surfaceZoom(). Hosts with no zoom should fall back to 1. Every caller of the old constructor needs updating. Tests should check the edge thickness at a zoom above 100%, a click that lands on the expected user point, and that on-screen pixels match a full repaint.